When a `run` transition plays, a click meant for the old scene can fall through to the buttons of the new scene once they exist. Buttons and system buttons need a short period after a transition, and at certain other moments, during which they ignore input. That period must also be cleared when interaction modes reset.

Right now the interaction region holds the wait record and the skip, auto and key-cancel modes. Nothing marks a period when buttons should stay still. So after `cmd_run` starts its effect, the next click goes straight on, and so would a click after a hover or during a sound wait. I am adding a block record to the region with a start time and a length. A length of 0 means no block, and `kBlockUntilReleased` means it lasts until something lifts it. `input_block` stamps the start from KivtimeGetTime, and a negative ms maps to the until-released state. `input_blocked` ends a timed block once its time has passed and reports whether a block is still running.

I check the expiry lazily in the frame procedure's query instead of with a separate timer step. That keeps the state in one place. For now the button dispatch hook calls it every frame, because buttons are not built yet, and this way timed blocks still expire. The comparison uses unsigned subtraction, so a wrapping clock still works. Only positive lengths ever expire. `interaction_reset_modes` must clear the block too.

A test should pin down three things. A timed block reports blocked until its time has elapsed and then clears. The until-released block never clears by itself. Passing 0 lifts any block.